The game-tick test file has grown two fixtures that set up nearly the same world: one drives the tick by hand, the other through the real scheduler. They reset different globals, and some cleanup only runs when a test reaches its last line. The file also re-checks things that other tests or the kept sessions already cover: walking, the player's fall, and extra sensitivity rows. I want one fixture that every test here shares, cleanup that always runs, and only the checks this file alone can make. That keeps the suite smaller and its tests independent of order.

Today the file has GameTick, which clears the roster, sets the screen rect and start location, and puts the clock at 1000 with gOldTime at 980. Next to it is TickTest, in its own anonymous namespace. TickTest registers the engine hooks, calls VXR_Init, zeroes gScriptVars and the camera values, installs a draw task and a gated tick task on 40 ms and 20 ms grids, and runs a first pass at 1000. Neither fixture covers the other's globals. The console test also resets the console, the keys and gClockPaused at its very end. If an expectation before that fails, those resets never run and the state leaks into whatever test comes next.

I will fold both into one GameTick fixture. SetUp will do everything TickTest did, and it will also clear the roster and set the screen and start location. The scheduler pass in SetUp is harmless for the hand-driven tests, since Tick still sets gOldTime and gCurrentTime itself and calls GameLoop directly. The one difference is that the clock now starts from 0 instead of 1000. The turn test states that the same cursor move turns the view alike at any pass length, and the edge test compares against a heading it takes itself. So the absolute start time should not matter, but I want to confirm that GameLoop does not treat a gOldTime of 0 specially on the first direct pass.

The small task bodies, NoDraw and CountedTick, can become lambdas at the install site, because gTicks is a plain global and the lambdas do not need to capture anything. The console, key and pause resets move into TearDown, so they run however the test ends. The shared gtest and standard-library includes go into a common test header, the same one the scheduler, input and drawing tests are switching to. The includes this file no longer uses directly, such as draw, clock, variables, level and player, can then go. I still need to check that the remaining names, like WriteTextFile, WriteTone and TempDir, reach this file through that header.

Next comes trimming. The fall-and-walk test does three things: it checks the actor walker, it checks the player standing 1.0 above the ground with alwaysWalk forced on because there is no level, and it checks the deadly faller. The kept sessions already exercise walking and the player's fall on real levels. What is specific here is the rule that a fall from 6.0, which is at or above 5.0, kills. So the test becomes exactly that: the faller lands at y 0 and its health drops to 0. The alwaysWalk toggle and the updown reset go with it.

In the turn table, I will drop the 50 ms row, because the 5 ms and 200 ms rows already show that the pass length does not matter. I will also drop the two 0.3-sensitivity rows, since the input test covers sensitivity and invert with a real pointer. The 0.05 inverted row, the heading wrap at ±180 and the pitch stops at ±90 stay. I will say in the comment where the dropped cases are checked.

What the merged tests must still pin down is unchanged. The turn is degrees per pixel regardless of the step. The heading wraps and the pitch clamps. A cursor near an edge is recentred. A fall of five or more kills. passed adds up to game time when passes outrun ticks. The listener turns with the camera. While the console is open the mouse waits, and Escape closes the console without the game seeing it. Because every test now shares one SetUp, I should also run the file in shuffled order, to confirm that none of them depends on another one's leftovers.